The simulated TM-1 throws away every message that is not a TurboMIDI frame, so a test cannot put a simulated instrument such as a Monomachine behind it on the same destination. Non-TurboMIDI messages should reach that instrument, and its answers should come back through the TM-1. That lets tests exercise sending waveforms through a TM-1 as a real setup would.

Right now SimulatedTM1::answer records each arrival under the state mutex and tries TurboFrame::decode. On TurboFrameError it returns an empty list, with only a comment saying the message passes on to the instrument. Nothing is actually behind it. Only one answer hook can sit on a destination/source pair, so the instrument cannot register its own hook there without replacing the TM-1. I will keep an optional AnswerHook in State and call it from the error branch, returning whatever it answers. With no instrument set, the branch still returns nothing, as before.

A setter stores the hook under the mutex and then installs the TM-1's hook again, because the instrument may have registered itself on the destination first. The instrument hook runs while the TM-1 holds its own lock, which is fine as long as the instrument takes only its own mutex. The instrument side needs a hook() accessor. A test should check that a waveform sent through the TM-1 ends up in the Monomachine's kept waveforms and that TurboMIDI frames are still answered by the TM-1.